The WAG log window's entry cycle is now in place: storing QSOs, the duplicate check, band switching, the QSO list with its QSY markers, and deleting a QSO. Nothing yet checks that these work together over a realistic run. The hardest spots are an evening that crosses midnight, a change of band partway through, a repeated call on the same band and mode, and a deletion that has to renumber the rest. I want a test that drives the window through such a run and pins the list, the per-band counts and the operator messages, so regressions show up.

Until recently the WAG window had empty stubs for its list rows, header and footer, list entry, clear and list buttons. The entry cycle is now filled in: field exits, storing, preparing the next QSO, duplicate refusal, and the list row text. The existing test in this suite only covers the band clock. Nothing checks the cycle as an operator would run it: several QSOs, a band change, a duplicate attempt and a deletion.

I want to drive the real dialog inside the modal answer, as the clock test already does. I fix the clock for each QSO and fire timerzeitTimer. I set eCall and call WagFieldExit. I set the DOK in eRSTr2 with EnterPressed at 1 and leave the field. That stores the QSO through the same path the operator's Enter takes. Testing the row builder or the duplicate logic alone would miss the pieces that only meet in the window: the clock filling the time, the current band going into the record, and the score counters in Score.QsosByBand.

The scenario covers these edge cases. The first QSO is at 23:58 on 19.10.13. I then switch to band 'c' (40 m) and log a second QSO at 23:59. A third at 00:00 on the 20th repeats the first call on the other band. It must be accepted, and its time must print as 00:00 and not be treated as empty. I think the time formatting treats only negative values as missing, but this pins it. A fourth, "DL2BBB/P" on 40 m, must be refused because the base call already sits on that band and mode. The only Information text is then "Call bereits auf Band/Mode vorhanden", and nothing is stored. Finally I switch back to 'b' (80 m) and log DF3CCC at 00:02. I pick the day from the hour, 19 for hours of 12 and above, else 20, so the date rolls with the clock.

For the listing I walk QsoTable on key 4 and format each record with the WAG list row for category 'A'. I keep only the first 46 characters: number, date, time, call and band. The later columns then do not tie the test to details it does not care about. Marker rows such as "*** QSY 40 m ***" appear in that walk, so I compare the whole sequence, markers and blank number fields included. The expected counts are 2 on the first band index and 2 on the second.

Deletion is the other half. I go to the record with key 1 through Brow->GotoKey and delete the current QSO, which must return true. The rest must be renumbered by time, 1 to 3. The QSY marker that stood between the old first and second QSO must vanish, since the list now starts on 40 m. The marker before DF3CCC stays, because the band really changes there. The first band's count drops to 1 and the second stays at 2.

This needs includes for std::algorithm, qvbrow.h for the browser and waglist.h for the row formatter. After the run I also assert that no modal answers are left pending, as the other tests do. The test relies on the window members being reachable from the test, which the existing clock test already assumes. Whether DeleteCurrentQso and the exact marker placement behave as expected still needs a look against the renumbering code, and this test is what pins it.